When a Modbus master's CommCompleteEx handler for a waiting ReadPLC issues a ReadPLCNW, the waiting read does not end at its own reply. It keeps waiting, and the follow-up reply can overwrite DataBuffer before the caller gets its values. The waiting read should return its own values, and the handler's request should still complete afterwards.

Today ModbusMaster::WaitingRead waits until both ReadPending and WritePending are clear. If the CommCompleteEx handler of the awaited reply sends a ReadPLCNW, ReadPending is set again before that condition is checked. The wait then runs on into the second transaction, whose reply would replace this read's values in DataBuffer. The read already records AwaitedDone when its own reply comes in. So I let the wait also end on AwaitedDone, rather than trying to block or defer requests made from the handler. Chaining from CommCompleteEx must keep working, so blocking it is not an option. The existing check further down that treats !AwaitedDone specially needs a look. An AwaitedDone exit must not be read as a missing or failed reply.

The DF1 side has the same pattern, and its engine and link are adjusted there as well. The test in this file uses a slave that answers offset 0 with 111 and offset 99 with 222. It should pin three things. ReadPLC of 40001 returns 111. After DoEvents, the handler ran twice. DataBuffer finally holds 222, which shows the chained read still completed.